The PCG-AMG solver has three robustness gaps. It trusts that the column-index array is as long as the values array. When it copies its inputs it reads that many column indices, so a shorter array is read past its end. When ending a graph capture fails, the fallback direct iteration can run while the stream is still capturing, so the work gets recorded instead of executed. The block-graph cache decides replays from the preconditioner's block width, which can miss a buffer replacement. Inputs of the wrong length should be rejected cleanly, and stale graphs should never be replayed.

The constructor sizes everything from `checked_nnz(values)`, which takes nnz from the values length and checks only that it is not negative. It then copies nnz entries from `col_idx.data`. Nothing compares `col_idx.shape[0]` with nnz, so a short column array gets read past its end during `copy_of`. The fix is to pass `col_idx` into `checked_nnz` and throw `std::invalid_argument` when it has fewer than nnz entries. The check runs in the initializer list before `col_idx_` is copied, because the members initialize in that order. I accept a longer `col_idx` and ignore its extra entries.

In `run_iteration`, when `cudaStreamEndCapture` fails or yields no graph, the code destroys any graph, disables capture for the cache and calls `iterate()` directly. If the failed end call left the stream in capture mode, that direct iteration is recorded and never executed. I could restructure the capture path, but a local cleanup is simpler. I query `cudaStreamIsCapturing`, and only if it reports an active capture do I end it once more and destroy the leftover graph. I ignore errors here on purpose, because this is already the failure path and the goal is only to get the stream back to normal execution.

The block cache key holds `preconditioner.block_width()`. Another solver sharing the preconditioner can replace its block buffers. A width comparison probably misses a reallocation that ends at the same width as before, and then a graph that captured freed pointers gets replayed. A generation counter on the preconditioner that bumps on every buffer replacement describes the real invariant. The `graph_key` member becomes a `uint64_t block_generation`, and `NativeVCycle` needs a `block_generation()` accessor that increments wherever its block buffers are regrown. That part still needs a look. I also update the comments at the key and at the call site.

The tests should pin three things. Constructing with `col_idx` shorter than values throws, and equal lengths still construct. Forcing the end-capture failure leaves the stream not capturing and still produces correct iteration results. Two solvers sharing one preconditioner with alternating block widths never replay a stale graph and match uncaptured results.